A transparent control takes a snapshot of what lies beneath it on every refresh. On the cairo backend that picture is painted into a client-side image surface and copied into host memory, which means a round trip from the display server every time. The snapshot should stay in whatever form the paint target naturally uses, on the display server for the screen, so that refreshes stop pulling pixels across.

Right now the transparent-control code keeps snapshots as plain `Image` values in the handle table. `refresh_snapshot` stores whatever `target.content(outer)` returns, and `snapshot_of` hands back a raw pointer into the map. On cairo, `content` paints into an image surface and then copies it out with `ImageOf`, so the screen's pixels have to be read back to the client. I want the target to decide what a snapshot is. It should hand back an opaque, owned object: a surface similar to the target for cairo, and something simple for a test target. The handle table then just holds `std::shared_ptr<void>`. A shared pointer carries its own deleter, so the cairo surface is destroyed correctly and this file never needs to know the type. Returning a copy of the shared_ptr from `snapshot_of` also means the snapshot outlives a later `release_snapshot` while a composition still holds it. The old raw pointer into the map gave no such guarantee.

This ripples outward. `Composition::snapshot` becomes a shared_ptr, and `ComposeOnto` has to treat it as a cairo surface. Glyph-cell drawing can no longer poke pixels into an image surface, so it has to paint a small cell picture instead. `ImageOf` goes away. Tests should check that the composed snapshot is exactly the object just taken, that it has the requested size, and that the live snapshot count stays constant across repaints.